Fast copying of extracted image data into a target file only works when the open document's container happens to be one of the sector-mapped file classes, which the copier detects by casting the container. An image opened from something without a file name, such as a drive or a memory source, never gets the kernel copy path, even if its bytes sit contiguously in a descriptor. Extraction should use the kernel copy path whenever the document's image source can report a contiguous file range for the requested bytes. It should fall back to the normal read path otherwise.

Right now ImageDataCopier stores mapped_ at construction by dynamic_cast-ing document.Container() to SectorMappedFile. KernelRunLength refuses a run when mapped_ is null or the document has no image. CopyRunInKernel asks mapped_->ContiguousSpan for a span and copies from span->file->Descriptor(). That ties the fast path to one concrete class, and the cached pointer is taken once at construction, so it can go stale if the document reopens. The document now exposes Source(), an abstract sector source whose ContiguousRange returns a descriptor and offset directly. SectorMappedFile implements that interface, so nothing is lost for the existing containers.

So I drop mapped_ and ask document_.Source() at the moment of each copy. In KernelRunLength a null Source() stands in for both the missing cast and the !HasImage() check. The documents test pins that Source() is null when no image is open, so I can probably drop the separate HasImage() test. I still need to check that HasImage() and a non-null Source() always agree. The logical-size bound and the kKernelCopyMinBytes threshold stay as they are. In CopyRunInKernel a run of 0 or a missing range still returns 0, so that piece falls back to the read path. The short-copy handling based on errno does not change. I only switch to the range's descriptor and offset fields. The header must lose the mapped_ member and the sector_mapped_file include, and the output controller goes through the same interface for its source side.

For tests, I want extraction from a document opened through the nameless Open overload to produce the same bytes as from a named file. I also want a source that offers no contiguous range to fall back to reading without error, and a document with no image to copy nothing through the kernel.